The reminder scheduler does not scale with the number of waiting reminders. Each one has its own timer that wakes every wait slice to re-check the system clock, so a thousand far-future reminders mean a thousand wakeups per slice and a thousand timer objects. waiting_timers() can also briefly report the wrong count after a sync, because cancellations are only counted later on the runtime thread. A new wait slice only applies once each reminder's current wait ends. I want idle cost that does not grow with the reminder count, an exact count right after sync, and slice changes that apply at once.

Right now every scheduled reminder owns an asio::steady_timer on the runtime's io_context. start() bumps an atomic waiting counter and posts arm(). arm() compares deliveryAtUnixMs with unix_millis_now() and either fires the reminder or waits for the smaller of the time remaining and slice_ms, then re-arms. The slice exists because the steady clock stops while the machine sleeps and the system clock does not, so a long wait could overshoot. The cost is that every waiting reminder wakes once per slice, whenever it is due. With the thousand-item sync the benchmark drives, that is a thousand handlers per slice, each just to learn that nothing is due.

The bookkeeping is loose too. start() increments waiting at once, but cancel() posts a lambda that checks done, decrements waiting and cancels the timer on the runtime thread. So waiting_timers() can count replaced reminders as still waiting until that post runs. set_wait_slice() only stores the new value, and timers already waiting keep their old expiry until it passes.

I will keep the waiting reminders in one std::multimap keyed by deliveryAtUnixMs, guarded by a queue mutex in Runtime, and watch it with a single steady_timer that is only touched on the runtime thread. A multimap rather than a set or a priority queue, because several reminders can share a delivery time, and because keeping the iterator in the Timer lets cancel() erase a reminder directly without searching. A priority queue would force lazy deletion, and cancelled reminders would then sit in memory until their old time. Timer shrinks to plain data: the task id, the due time, the delivery time, the iterator, and a queued flag that is valid only under the lock. start() and cancel() take the whole batch from sync() and lock once per batch. start() then posts a single wake. cancel() needs no post: erasing from the queue is enough, and the next wake simply sees a different head.

wake() reads the system clock, pops every entry whose key is at or before now under the lock, notes the next key, and calls fire() on the popped timers after releasing the lock. fire() already takes the scheduler's own mutex, so calling it under the queue lock would nest the two. If the queue is empty it cancels the timer and returns. Otherwise it waits for the smaller of next minus now and slice_ms. That value is always positive, because everything at or before now was removed. A burst of posted wakes is harmless: each expires_after aborts the pending wait, and the handler ignores errors. set_wait_slice() posts a wake so the new slice applies right away. waiting_timers() becomes the queue size under the lock, so the atomic counter and the done flag go away. A reminder that fired has queued false, so a later cancel of it is a no-op.

The header's private declarations have to follow: start and cancel take vectors, wake replaces arm. The destructor and the io thread shutdown still need a look, to make sure no posted wake can outlive the object through the captured this. In the benchmark I am also making kFarFuture relative to the current time, about a year ahead, with a matching dueAt string, and putting the error text into its failure message.

Tests should check that waiting_timers() equals the number scheduled right after sync, and drops at once when reminders are replaced or disabled. Reminders with equal delivery times must all fire. Due reminders should fire in order even with a short slice. Changing the slice should shorten a long pending wait without a new sync. The benchmark should show idle wakeups no longer scaling with the reminder count.